The sidebar's view tests leave two user-visible behaviours unpinned. First, a folder should show its own bundled symbol when its stored symbol name matches one, and the plain folder symbol otherwise: for an unknown name, an empty name, or a name that looks like a path such as "../Icons/tag". No folder row should ever lack an icon. Second, dropping a very large selection of notes (a hundred thousand) onto a folder should deliver every id, not a truncated set. Both should be covered so later changes to the sidebar cannot quietly break them.

The sidebar test fixture already stores folders through folderRepository, shows the view, finds rows with rowOf and SidebarSelection, and simulates drops with notePayload, dragAndDrop and centerOf. The drops it checks so far carry a couple of ids. No test reads a folder row's decoration. So whatever the view does with Folder::iconSystemName can change without a test failing, and so can its handling of a big payload.

For the icons, I store one folder per case, using the symbol string as both the name and iconSystemName. The cases are "archivebox" and "book", which should resolve to their own symbols, and "folder", "no.such.symbol", "../Icons/tag" and "", which should not. I need a "looks different" check that doesn't depend on pixels, so I compare QIcon::cacheKey of each row's DecorationRole against the row whose symbol is "folder". This probably only works if the view hands out the same QIcon instance for the fallback and for the explicit "folder" name, likely through a per-name cache. I still need to look at how the view builds these icons to confirm that, and adjust the view if it creates a fresh QIcon each time. The path-like name is there so that only a plain bundled symbol name resolves, and a path component never reaches some other resource. The empty string is there because a folder with no symbol set is probably common. Every row must also return a non-null icon.

For the drop, I build a NoteDragPayload with a hundred thousand fresh QUuids and encode it. I drop it on the centre of a folder row, wait until drops is non-empty, and check the received set has exactly 100000 entries. The uuids are created at random, so they are distinct and the set size equals the count sent. A smaller number would not catch a size limit in the encoding or decoding path. I keep the existing waitFor helper rather than a fixed delay, because the hand-off to the view model is asynchronous.

Alongside this I am tidying code the tests already exercise. The folder and tag context menus in the view become one openRowMenu that takes the rename and delete actions, with the same two Korean labels, so the existing row-menu test must still pass unchanged. Its long waitFor assertion now fits on one line. In the view model, the duplicated "selection points at a record that no longer exists" check in publishFolders and publishTags becomes a small template shared by both.

The view-model test for deleting a selected parent gains a trigger that makes the reload after the delete fail. It then asserts an error is reported, that nothing was published (still two folders), and that the selection is already back on "all". That pins down that the delete itself moves the selection, not the later publish. The test then drops the trigger and its row and clears the error before creating the new folder.